Today a piece's move is taken only from the player of the power on turn. That shuts out the legitimate cases where another power's piece moves from its own player's copy: a stranded fighter landing, or a defending submarine withdrawing. Those moves should be accepted from the piece's own player as well as from the turn player. A move from anyone who plays neither should still be refused.

The message table lists pieceMove with MayAct::TurnPlayer, so only whoever controls the power on turn may send it. That is wrong for two kinds of move: a fighter stranded after combat, and a defending submarine withdrawing. In both the piece belongs to another power and its own player decides. The existing MayAct values don't fit. FighterOwner and SubDefender each cover only one case, and neither includes the turn player. So I'm adding a MoverPlayer value, commented as the player of the power on turn or of the piece that moves, and pointing pieceMove at it.

The table can't know the piece, because that is only known once the body is decoded. So the real check belongs in PieceMoveReplay::begin. It gets an optional sender, and it throws ReadError when the sender controls neither game.whoseTurn nor the mover's owner. The throw has to happen before prepare() touches anything. The sender defaults to null so local replays skip the check. startMove and runWaitingMoves pass the sender through, and the existing catch there refuses the move. A test should show that the German and Japanese players are refused with the board unchanged, and that the Soviet player's move of a Soviet tank on the Soviet turn is accepted.